Listing units by immatriculation and clicking the immatriculation button both open the unit picker, or tell the user no unit is in the depot and return to the entry view. Each keeps its own copy of that logic, so the two can drift apart. Both should share one behaviour.

Today `liste_immat` builds a `shell::UnitFilter` from the reference field, sets the order from `inst_.unitsBySupplierSerial()`, then calls `unitPicker_->showUnits`. When `hasUnits()` is false it informs `msg::kNoUnitInDepot`, calls `showEntryView`, puts focus on `Frame2->txtref` and returns. Otherwise it calls `showPickerView(unitPicker_)`. `Cmdimm_Click` starts from `sourceUnits()` and runs what looks like the same show, check and inform sequence. I still need to confirm that its tail after the message matches, including the focus target, before I merge the two.

I plan to move that sequence into one private member that takes the filter by const reference. Each caller then only builds its filter and hands it over. The header needs the new declaration. Filter construction stays separate in each caller because the two start from different sources. A test should pin down two cases for both entry points: an empty result gives the message, the entry view and focus on the reference field, and a non-empty result shows the picker.